Each desktop caller that loads a toolkit module repeats the same steps: look up the module's factory, cast it to a type the caller takes from that module's header, and call it with the program's unhandled-exception reporter. This duplicates fragile casting and ties callers to module headers. One shared way to do this is wanted, so callers stay short and uniform.

Right now desktopStore does its own PlatformModule::function lookup for kStoreModule and reinterpret_casts the result to MakeKeychainSecretStore, which it gets from KeychainSecretStoreModule.h. It calls the result with &reportUnhandled when the lookup isn't null and falls back to AbsentSecretStore otherwise. desktopTransport does the same with MakeQtHttpTransport. The cast and the null check are copied in each caller, and the only reason these callers include the module headers is to get the typedef. Every factory has the same shape: it takes an UnhandledHandler and returns a new T. So I'll add a template, PlatformModule::make<T>, that does the lookup, the cast to T* (*)(UnhandledHandler), the null check and the call in one place.

PlatformModule.h then needs Exception.h for UnhandledHandler and reportUnhandled. The MakeKeychainSecretStore and MakeQtHttpTransport aliases can be dropped, along with the module includes in both callers. Behaviour has to stay the same: if the module or its entry is missing, make returns nullptr, so the AbsentSecretStore fallback still applies and the transport is still null. Tests should check that with a folder that has no modules, make gives nullptr and desktopStore gives an absent store.